When a button is given an icon or bitmap image, it keeps a pointer into the icon or bitmap's own storage. If that handle is destroyed, the image is left dangling. Setting a button image should stay valid however long the source handle lives.

Today `IconImage` looks the handle up in the icon table under its mutex. It returns a pointer to the stored `QImage` after the lock is released, or nullptr for an unknown handle. The `BM_SETIMAGE` path in `CButton::DefWindowProc` holds that pointer, or `&bitmap->Image()`, while building the Qt icon and reading the size. Nothing keeps the entry alive once the lock is gone, so another thread destroying the icon can free the image mid-use.

I want `IconImage` to return a `QImage` by value. Implicit sharing makes that cheap, and the copy shares data instead of aliasing the table entry. I prefer this to exposing the mutex or handing out longer-lived pointers. An unknown handle becomes a null `QImage`, and the button checks `isNull()` where it used to check for nullptr. A live icon with a null image now also skips `setIconSize`. `IconFromImage` keeps its pointer parameter and gets the local copy. Other callers of `IconImage` need updating. A test should destroy the source icon after setting it and confirm the button keeps its icon and size. It should also check that a bogus handle gives an empty icon and leaves the size alone.